When the program starts, it only receives a database path. Three things go wrong as a result. If the per-user copy of the knowledge base cannot be made, the program falls back to the bundled base without telling the user. Help always looks for INDEX.HTM in the application folder, which breaks on installations that keep their pages in a data folder. And when the session ends or the user presses Ctrl+C, the process is killed instead of closing its windows the way "Quitter" does. Start-up should report a failed copy in French, open help from the right folder, and close every window, help included, when termination is requested.

Today `Application::start` takes a single `databasePath`. It points the main window at that path and hands it to `wireCommands`, whose help action calls `HelpBrowser::showHelp()` with no arguments, so the browser resolves INDEX.HTM from the application folder. Nothing tells the user when the personal copy of the base could not be made. Nothing handles SIGTERM or SIGINT either, so the default action ends the process and skips the normal close path. I'll make `start` take the whole `AppPaths::KnowledgeBase` (database, page folder, copy failure). Then the caller that resolved the paths decides the page folder, and `HelpBrowser` no longer needs `AppPaths` itself. `showHelp` and `load` take `pageFolder`, and the help tests pass `AppPaths::applicationFolder()`.

The copy-failure message goes out only after the main window is shown, through `DatabaseMessage::showCopyFailure(m_window, kb.failure, kb.database)`. That way it is parented to the window and names both the target path and the base actually used. The failure is tested for truthiness, so the `CopyFailure` type probably needs an operator bool that is false when there is nothing to report; I should confirm that. For termination I'll create a `TerminationSignals` object owned by `Application` and connect its `received` signal to `QApplication::closeAllWindows` rather than `quit`. That closes the help browser as well as the main window and goes through the same close handling as "Quitter". I'll start listening only at the end of `start`. A request that comes in during splash or setup would otherwise find no main window to close. This assumes `TerminationSignals` defers the signal until `listen()` and delivers it in the event loop, not from inside the handler, which I should check.

The tests should cover two things. First, a simulated `Copy` failure produces exactly one message, titled "Base de connaissances". It contains the native target path and the bundled path, has no English OS error text, and the window still uses the bundled base. Second, after opening help, raising SIGTERM destroys both windows and shows no message box.